The grid's in-place editor gives no typing help. While a user types in a cell, the grid should offer a completion, taken from a combo column's items or from the application through OnGetSuggestion. Enter should take the offered suggestion and Ctrl+Enter should not. When AutoAcceptSuggestion is set, leaving the cell should also take it. This cuts down on retyping known values.

Today TCellGrid inherits the plain editor from TCgHintGrid, so nothing watches the text or shows a suggestion. The suggestion logic belongs in an editor subclass, TCgInplaceEdit. That subclass knows its column's Items and AutoSuggest, matches case-insensitively on A–Z only, and shows a hint above the cell. The grid only needs to build that editor, tell it when the text changes, and have it accept its suggestion when a cell is left. So I override CreateEditor to return the subclass and EditorTextChanged to call the base version and then UpdateSuggestion. I use a dynamic_cast so the code still tolerates a different editor. The string grid has to connect to the editor's own Changed signal and set text through SetEditText, so that programmatic text changes also update the suggestion.

Leaving a cell runs through DoExitCell, and DoExit reaches it too. There, if AutoAcceptSuggestion is on, the editor accepts its suggestion before OnExitCell fires, so the handler sees the final text. Accepting with nothing on offer has to be harmless, and I still need to check that in the editor. Tests should pin down several things: the matching order and trimming, the exact letters being compared, the hint position, Enter versus Ctrl+Enter, when OnGetSuggestion is called and with what arguments, and acceptance on exit.